With hotmail-style row selection in an extended string grid, sorting by column 0 (the row check boxes) should order rows by their chosen mark. Today chosen rows that hold no cell are apparently treated like unchosen empty rows, so a descending sort does not put them first. This should work for both settings of the ignore-blanks rule, and the marks should move with their rows when rows move on sort.

The sort here is the held-rows path, with SetFull(false), and probably only considers rows that actually hold a cell. Column 0's check boxes show the row-select mark, though, and a row can be chosen without holding any cell. In the scenario I care about, rows 6 and 9 are chosen and only row 3 holds a cell (in column 1). The chosen rows then probably land in the blank or "no cell" group. Under ignoreBlanks they may be pushed to the end, or they get the same key as the unchosen rows. I need the sort key for column 0 to come from RowSelect, not from cell storage, and the set of rows the fast path considers must include the rows whose mark is set. It should not be limited to rows with stored cells.

Whatever the fix, it has to respect the blank rule. A chosen mark is never blank, so ignoreBlanks must not drop those rows. With MoveRowOnSort, the selection marks have to move with the rows. The test pins this down. After a descending sort by column 0, the first two sorted rows map back through UnSortedRowIndex to {6, 9} in either order. RowSelect is true at rows 1 and 2 and false at row 3. It checks both values of ignoreBlanks.